Named events are currently backed by POSIX shared memory objects, so they only work where that facility exists and behaves as expected. That leaves named events unusable or inconsistent on some targets, and they differ from whatever naming scheme the other named objects are moving to. Named events should keep the same behaviour: create or open by name, a shared manual or auto reset state, handing a pending signal over to another process before closing, and removal of the name when its last user closes it. But they should rely only on an ordinary shared file mapping.

Today openOrCreate turns the event name into a shared memory name with posix::sharedMemoryName and opens it with shm_open. It first tries an exclusive create and falls back to a plain open. If the object vanished between the two calls, it retries up to four times. The creator sizes the object with ftruncate, and everyone maps a SharedEvent that holds a robust process-shared mutex, a condition variable, the state and an opener count. The last NamedEvent to close calls shm_unlink. A process-local map keyed by that shm name tracks how many handles this process holds, so waitUntilReceivable can tell whether another process still has the event open.

The need is to stop depending on shm_open and shm_unlink. Those calls are not equally available or well-behaved everywhere, and the shared helper header is probably gaining a file-based naming scheme that all named objects can share. Nothing in the event logic itself is tied to shared memory. A regular file opened read-write, truncated to sizeof(SharedEvent) and mapped shared gives the same block of memory to every process that opens the same path. The robust mutex and condition variable live inside that block exactly as before.

I will take the path from posix::objectFilePath("event", name) and open it through posix::openObjectFile, keeping the same flags: O_RDWR with O_CREAT | O_EXCL for creation and O_RDWR alone for opening. I am relying on the helper to supply close-on-exec and the 0600 permissions that the shm_open calls passed directly. That needs checking in the helper rather than assuming. Going through one helper, rather than calling open() inline here, keeps the choice of directory, the permissions and the flags in one place for every object kind. Every shm_unlink becomes unlink on the path: the last-opener teardown in the destructor and the cleanup after a failed ftruncate. Everything else stays as it is: the retry loop, the EEXIST and ENOENT handling, the awaitReady wait, initialise, and the dead-block check where openers is 0.

The local handle map now uses the file path as its key instead of the shm name. The member and parameters are renamed from shmName to path so the code says what they are. The key only has to be the same for every handle to the same event within one process, and a path built deterministically from the name meets that. The header comment changes to describe a shared file mapping rather than POSIX shared memory.

There are edge cases to think through. The directory that objectFilePath points into must exist and be writable, otherwise creation fails with a plain errno, which setLastErrorFromErrno still reports. A file left behind after a crash behaves like a leftover shm object did. Its block has openers at 0 or a dead mutex owner, and the existing alive check and robust locking already cope with that. Unlinking a path while another process has it mapped is harmless, just as with shm objects, so the race the retry loop handles keeps the same shape. The other named objects that used sharedMemoryName probably need the same conversion, and the helper header needs the new functions.

Tests should pin down several behaviours. Creating an event and opening it by name from a second process shares its state. A second exclusive create of an existing name attaches to the same block instead of failing. The backing file disappears once the last handle closes, and a later create starts fresh with the requested initial state. An auto-reset signal raised just before the signalling process closes still reaches the waiter through waitUntilReceivable. Opening a missing name without create fails with an error.